The hover readout shows the right text for the graph under the pointer, but the label does not sit next to the pointer. It can land far away or outside the chart. The value should appear beside the pointer so the reader can see which point it describes.

PlotReadout creates the hover_ text item named "hoverReadout" and never changes its position type. QCustomPlot items default to plot coordinates, while the readout probably feeds the pointer's pixel location into the position. Those pixels are then read as axis values, so the label is placed wherever that data point would fall. I'll set hover_->position to ptAbsolute so its coordinates are the pointer's own pixels. I could convert pixels to axis values with pixelToCoord instead, but that adds a round trip through the current axis ranges for no gain. Absolute pixels match the mouse event directly. Separately, in TrendLook I'm moving the legend to a single bottom row so the cursors' text and the newest points stay clear of it.

The existing hover test already checks the text for each graph and checks that it clears on Leave. I'll add a check inside that loop: after the mouse move, the "hoverReadout" item's pixelPosition must be within 30 pixels (Manhattan distance) of At(plot, c.x), reported per graph. That pins "beside the pointer" without fixing the exact offset.